The main window registers only the document classes at startup. Because of that, albums cannot be read from the album store and cover images cannot be taken from music files. Both should work as soon as the main window exists, so that album data and their covers load without any extra setup.

The TfrmMain constructor sets the history registry key and calls RegisterDocumentClasses. After that it installs the edit command targets and creates the TMainActions. Nothing in that sequence makes album classes or music-file image readers known. The startup path therefore never reaches the album store or cover extraction. I plan to add two registration calls right after RegisterDocumentClasses: one for the album classes and one for the music-file images. I'll include "music/album_info.h" and "music/music_file_image.h" to get them.

Putting the calls before TMainActions is created and before any views run means everything is registered before the first load could need it. I also want to check whether either registration can run twice, for example if another window or a test repeats it. If it can, it should be idempotent. A test should build the main window and then confirm that an album from the store and a cover from a music file both resolve.